A text from a peer that is escaped or quoted into a bounded text can carry a raw "…" (U+2026). If it does, it can read as the start of the service's own "… (N bytes cut)" mark, so a reader cannot tell a real cut from one the peer wrote. Outside text should never hold a raw "…". The service's own texts should keep theirs, because their "…" may begin the mark of an earlier cut.

Today BoundedText::escape treats U+2026 like any other visible character. Only control bytes, malformed bytes and whatever hidden(code) flags get the \u{hex} form from code_form. The Keep argument only decides whether '\n' passes through: Keep::LineFeeds for the log's multi-line entries, Keep::None otherwise. So a peer's "…" reaches the output unchanged and can pose as the start of a cut mark. I could add U+2026 to hidden(), but that would also escape the service's own "…", including one that begins the mark of an earlier cut carried over from a piece. That piece has to stay as it is for the byte counting in the cut mark to hold. Keep::LineFeeds already marks exactly the service's own texts, so I rename the local to own_text and escape 0x2026 whenever it is false.

The header comments on kMaxText, Keep and the escaping function need updating to match. An escaped "…" grows from three bytes to the length of its \u{...} form, which probably matters to callers that size output ahead of time. Tests should check three things. A peer's "…" comes out escaped under Keep::None and when quoted. It passes through unchanged under Keep::LineFeeds. A literal "… (5 bytes cut)" inside peer text no longer reads as a mark.